The program-tab tests reach straight into the mixer and read or assign its internal fields: the current mode, the planned mixing method and the automatic-stop deadline. Other test files and the soak runner do the same. This ties the tests to the mixer's internal layout, so the mixer's state cannot be made private and changed only through its own operations. The tests should read mixer state through a consistent read-only view. The few places that must force a mode or move the deadline should go through a narrow route meant only for tests. Every existing expectation should stay the same.

Today the program-tab fixture uses TMixer as a plain bag of public fields. The OperationPressedHook records each pressed step and then assigns form->Mixer().Mode directly, so the mixer appears to have entered the operation's mode. One test checks that Apply Mixture adopted a plan by reading MixingMethod. Others compare Mode against Standby or Dilution. The "a mode set without the program" interference case writes Mode = Bypass. The automatic-stop test writes StopDeadline twice, first to emulate "Add hours to counter" and then to emulate the re-arm a tick performs after ButtonStopClick.

These writes are the obstacle. The mixer has a worker thread for wetting and the form has a Post mechanism for work queued on the mixer, so its state should probably change only through its own methods. That is not possible while tests assign fields freely. The mode-buttons tests, the control-tick tests and the soak runner have the same habit: they poke at SetpointBSent, MethodStarted and WettingThread and read many totalizer and flow fields. All of these call sites have to move together.

For reads, I'll go through the mixer's Snapshot() everywhere. Each call returns a value copy of the fields the tests care about, so an assertion sees one coherent state and not a field that happens to be mid-update. Calling Snapshot() again for each assertion is fine because these tests read after the relevant action has finished. For writes, I'll use a small MixerTestAccess helper with ForceMode and MoveStopDeadline, plus the setters and the worker getter the other files need. The obvious alternative is to add public setters on TMixer itself. I don't want that, because production code could then bypass the button handlers exactly as the tests do now. Keeping the forcing in a separate, test-only header makes each such write visible and greppable.

The semantics must stay exactly the same. ForceMode has to be a bare assignment with no side effects such as clearing setpoint flags or touching valves. Otherwise the hook would do more than "pretend the mixer followed". The interference case depends on that bareness: the runner must still report "Program ended at step 1 of 4: a mode button was pressed." when the mode changes behind its back. I still need to check how the runner notices that change. It probably compares the mode it expects with the mode it reads, and if so a bare write keeps it working. MoveStopDeadline must likewise not count as interference, since the test asserts that "moving the deadline is no interference". In the automatic-stop sequence the order has to stay as it is: ButtonStopClick, then force Standby, then set the deadline to clock.Now() + 1.0, then Poll. That way the runner still sees the automatic stop fire.

Beyond this file, the mode-buttons test needs marking helpers for SetpointBSent and MethodStarted before each click. The soak runner needs the wetting worker through the access helper and its validation and method checks through a snapshot. The control-tick tests only need their reads rewritten. After that, I should check whether any remaining code still touches the fields directly, before the mixer's members can actually go private.

No test expectations change; the point is that the suite still passes unchanged. The program tests should still pin the flush sequence ending at 120 minutes, the balanced Gas B value of 998000 and then 989500, and the closing Stop leaving the mixer in Standby. They should also pin that a final hold keeps Dilution and that an operator stop keeps the mode, along with the exact memo texts for each way a program ends.